The large import benchmark only fills the register with plain ASCII names that have no date of birth. So it does not exercise what the duplicate check must now get right at scale. A first name stored with its accent as a separate combining mark ("Zoe" plus U+0308) has to count as the same name as the workbook's precomposed "Zoë". Where the register holds namesakes, a workbook row must name only the pupil born on its date. The benchmark should cover both cases over 2000 pupils and 2500 rows. It should also hold the lookup to a much tighter time budget against a raw scan.

The benchmark seeds 2000 register pupils. Odd indices are named "Name%1" and even ones "Alt%1", with "Vorname%1" as first name and no SCH_Geb. The 2500 workbook rows carry "Name%1"/"Vorname%1" and a date. The test only checks that 1000 rows come back from Doppelte_Suchen, and it allows the lookup 50 times the raw scan of Stammdaten. That was enough when the match was a case-insensitive SQL join. The name rule now compares each part in its Namensform: trimmed, lowercased and NFC-normalised. A DoppelteZeile's imBestand is now a collection rather than a single optional pupil. The benchmark says nothing about either change.

I want the seed data to stress exactly those points. Every third register pupil gets its first name as "Zoe" followed by a combining diaeresis, the others "Zoë" precomposed. The workbook writes "Zoë%1" throughout. A comparison of raw text, or NOCASE collation, would probably miss the decomposed third. Namensform's NFC step should fold it together, so the count of 1000 only holds if normalisation works.

For namesakes I shift every tenth register entry. When i % 10 == 0, the entry takes the name of i + 1 while keeping the birth date of its own index, QDate(2015, 1, 1).addDays(i % 900). Index i + 1 is odd and not a multiple of ten, so its own entry already carries that name with the workbook's date. The workbook row then finds two pupils by name, but only one shares its date. The other odd rows below 2000 find exactly one. I write SCH_Geb through plat::formatDate so it is stored the way the application stores dates, which needs the valuetext header. I then assert that every duplicate row has imBestand.size() == 1, streaming d.zeile on failure so a broken row is identifiable. This pins down that the lookup narrows namesakes to the pupil of the row's date. It must not report both, or the lowest ID as the old SQL did.

The total still has to be 1000. The shifted entries only ever duplicate the name of an odd index, so the set of matched workbook rows stays the odd indices below 2000. Entry i = 0 becomes "Name1", which is still within range. The namesakes are also born within the 900-day cycle, so a date can only coincide by accident if i and i + 1 map to the same day, and they never do.

Finally I tighten the factor passed to messung::vergleichen for the lookup from 50 to 10. Building a hash over the list in memory should stay close to a plain scan of the 2000 pupils. The wider allowance would probably hide a regression to pairwise comparison now that the engine's join no longer does the work. The import and overwrite steps that follow are unchanged. They still need a look to confirm that overwriting with the new first names behaves as before.